The DNS upstream batch code still takes its clock from the common module and uses the timeout constant with its all-caps acronym spelling. The clock utilities are moving to the cache module, and the DNS code is moving to camel-case acronyms such as Dns, Ip, Ttl and Rcode. This file has to follow both so the build keeps compiling. Its behaviour must stay exactly the same: the failure-warning throttling, the in-place shortcut for a single client, and the timed race.

This file gets the current time in FailureWarnings::Report through common::Now(), and it stores the last warning time as a common::WallClock::time_point inside Seen. The timeout kDefaultDNSTimeout is used in two places. AskInPlace compares it against the context deadline, and BatchExchange passes it to Picker<Won>::WithTimeout. The clock header now lives under cache and the constant is now spelled kDefaultDnsTimeout, so the old names stop resolving. The fix is to rename each use in place. I keep the include, the two clock references and the two timeout uses in their current spots, and I change no logic. A local alias or a compatibility shim under the old names would be possible. I prefer to move the callers over, because a shim would hide the old spelling, and the rest of the tree probably renames the same way (the resolver, the fuzzer and the tests).

The edge cases stay the same. AskInPlace still returns false when there is more than one client or the only client is an RcodeClient. It still goes in place only when the deadline is at or before now plus the timeout. The Picker still limits the race to the same five seconds. The header comment that describes the race under the timeout should use the new spelling too. The batch tests already pin this behaviour. The throttling test runs on cache::ScopedFakeClock, which confirms Report reads the same fake clock. The single-client test checks that the in-place path and the race give the same outcome under a context limited by kDefaultDnsTimeout.